The frame input only shows a popup when a box with a "popup" attribute is left-clicked. A press outside every popup closes them all. Context menus are never shown, whether by right-click or from the keyboard, and tooltips never appear when the pointer rests on a box. When a popup or the menu bar takes the focus, the box that had it does not get it back afterwards. The menu bar and its menus also do not keep track of the focus moving. I want context menus, tooltips and focus restore to work like a normal desktop toolkit, so menu-driven windows can be used.

Today `Popups` shows a popup in only one case. A left press finds a popup through `FindNamedPopup`, which looks up the "popup" attribute on the target and its ancestors, and `ShowPopup` takes no information about how the popup is being shown. The comment above it says plainly that left-click showing is the only kind built. There is no tooltip step in `DispatchEvent` at all. The input scene interface also has no record of the box that held the focus before a popup or the menu bar took it. The cause is not a defect. These paths were never written.

For context menus I want one showing routine, not a second parallel one. So I am adding a ShowKind to `ShowPopup` with three values: by click, by pointer, and by keyboard. Placement and focus differ a little between the three, but the anchor lookup is shared. `FindNamedPopup` takes the attribute atom as a parameter, so the same search serves "popup" and "context". The special "_child" handling moves into `oxPopupBox::NamedBy`. A context menu can hang below a popup chain, so I also need `CloseNestedPopup`. It closes the first context menu below the chain, starting from the outermost popup, without tearing down everything.

For focus, I am adding `GetSavedFocus` and `SetSavedFocus` to `oxInputScene` as virtuals whose defaults do nothing. That way scenes that don't track focus need no change. `GiveBackSavedFocus` holds a reference across `SetFocusedBox`, because changing the focus could release the saved box, and then it clears the record. `IsSceneRootActive` checks `kStateActive` on the window box. I am adding it as a free helper because both the popup and menu code probably need to know whether the window holds activation before they grab the focus.

For the menu bar, `oxFrameInput` gains `SetKeepMenu` so that left and right keys in a popup can close the chain without losing the menu that is about to open. It also gains an Alt-used flag, so that releasing Alt after a shortcut does not engage the bar. `OnFocusMoved` lets the menu mark follow the focus and clears the bar's current item when the focus leaves it. Tooltips get their own `Tooltips` and `ShowTooltip` step after `Popups`, using the scene's `GetTooltipPopup` (which returns null when there is none). `IsDragActive` lets me suppress tooltips during drag-and-drop.

Edge cases to watch:
- A saved focus box that is destroyed while a popup is open.
- A context menu opened from inside an open popup. The popup holding the target must still never be the one found.
- Scenes with no tooltip popup.
- Keyboard context menus when the focused box has no "context" attribute on any ancestor.

Tests should check the following:
- A right-click on a box with "context" shows that popup.
- Closing a popup gives the focus back to the box that had it and clears the saved record.
- A tooltip appears after hovering and closes when the pointer leaves, but not during a drag.
- Left and right keys move between the bar's menus without the bar losing its focus.